When a copy fails for want of room, the copies' folder should make room only in ways that actually help. Today the working files that killed copy runs leave behind, of any month, are never cleared and go on taking room. A folder that has run out of inodes rather than bytes is not recognised. A copy the system will not let go, such as an immutable one, still counts as room. A refusal the figures cannot explain, such as a quota, or a writer that gives no size, can still cost a copy. The result is copies lost for nothing.

Today `zrob_miejsce` takes the failed `ZapisKopii` and a `na_slowo` flag. Each `KopiaWFolderze` carries `zajmuje`, the room that `spaceTaken` says its removal gives back. That is 0 only when nothing is there or other names keep the file. The header promises that where the writer tells the size, a copy that cannot fit even with every copy dropped drops none. A copy the system refuses though the room would do costs one copy at most. Where the writer tells no size, `na_slowo` lets one copy go on the writer's word alone. So a copy can be lost without anything showing that losing it helps. The room a full folder really needs can also sit somewhere the loop never looks.

I see three causes. First, the working files named by `nazwa_robocza` (the `_nowa.` name) that a killed run leaves behind are nothing but waste, and the drop loop never touches them. Second, the decision weighs bytes only. A file system that has run out of inodes still reports free bytes, so the arithmetic says "fits" while the write keeps failing. Third, a file with the immutable or append-only flag is counted as room although unlinking it fails.

The rtl layer now offers `removeSaveLeftovers`, `freeInodes` and `roomGivenBack`, the last returning an optional. I want `zrob_miejsce` to clear leftovers first, for every month's tag. For that I pull the tag list out of `kopie_w_folderze` into `znaczniki()` and give `nazwa_robocza` a tag argument. Only when nothing was cleared does it drop copies. A copy is dropped only when the file system's own free bytes, plus the room the droppable copies give back, cover the copy. The free inode count must also show that freeing inodes helps. Where `freeInodes` gives none, as on btrfs, that check has nothing to add. `KopiaWFolderze::zajmuje` becomes `std::optional<std::uint64_t> oddaje`. A copy with no value is kept out of the sums and never dropped, which is why `kopie_w_folderze` now lists every copy instead of only the droppable ones. A refusal the figures say should not happen, like a quota, drops nothing.

That removes the `na_slowo` bookkeeping. The rule is now "drop only on evidence", so I must not keep a path that drops on trust. I considered keeping the one-copy allowance for quotas, but a quota never shows in statvfs, so each try would just lose another copy. I need to check what happens when the writer reports no size: the figures cannot then show anything fits, and probably nothing should be dropped. The header needs `<optional>`, and the doc comment on `zapamietaj` must state the new rule. The doc comments on `zrob_miejsce` and `kopie_w_folderze`, and a new one on `usun_pozostalosci`, need updating too.

Tests should pin several things down. Leftover working files of another month are removed before any copy goes. A full inode count with free bytes still drops copies, as long as copies give inodes back. A copy with the immutable flag or a second hard link is never dropped and never counted. A copy that would not fit even with every droppable copy gone drops none. A refusal while the figures say it fits, standing in for a quota, leaves every copy in place. The free bytes stub tests use for a nearly full folder will probably need a matching stub for inodes.